The main window keeps a separate connect and disconnect action, plus a separate handler for each, for every terminal in the "Связь" menu. That is nine pairs of public members and nine pairs of methods, next to generic per-kind connect and disconnect entry points that already do the same job. Adding or changing a terminal means touching every copy, and tests reach into the named members. The main window should expose one way, keyed by the terminal's code, to get and trigger a terminal's two actions. It should follow the code-based terminal enumeration the engine and tests use now.

Right now the main window's header declares ConnectExecute and DisconnectExecute taking a TerminalKind, and ConnectAction and DisconnectAction that return the QAction for a kind. Next to them sit AQuikConnectExecute, AMTDisconnectExecute and the rest, eighteen named handlers, plus eighteen public QAction pointers from AQuikConnect to ALMAXDisconnect. The generic accessors already cover what the named ones give, so the named ones only add duplication. They also invite callers, the tests above all, to bind to a particular terminal's field name rather than to its code.

I keep the four generic members and drop all the named handlers and pointers. I could keep the pointers and have ConnectAction switch over them, but that keeps the eighteen-way repetition in two places. The actions probably belong in a container indexed by the code, built once when the menu is made. Each action's triggered signal then calls ConnectExecute or DisconnectExecute with the kind it was built for. At the same time the forward declaration moves from the scoped TerminalKind to an unscoped TerminalCode over std::uint8_t. That matches how callers now write TerminalQuik or TerminalDxFeed, and how they cast a code straight to a size_t index into the engine's Available flags. The fixed underlying type is what lets the unscoped enum still be forward-declared here.

One edge case matters. ConnectAction and DisconnectAction must hand back a real action for every kind, including kinds that are not offered, because the tests call isVisible on terminals that were not found. So the hidden actions have to exist, not be null. The implementation file still needs a look so that the menu construction, OfferConnections, the enable and disable toggling after connect and disconnect, and any use of the old member names go through the accessors. Anything else that names TerminalKind or the removed members, such as the engine's Connections API, needs the same renaming.

The tests should pin this down. The connection-menu test should check that only QUIK and CQG are offered without libraries. It should check that triggering QUIK's connect action without Gorrick logs the error and leaves both actions enabled. It should check that dxFeed connects through ConnectAction without starting its bridge. The end-to-end and reconfiguration tests should check that connect disables the connect action and enables disconnect for QUIK and MetaTrader, and that reconnecting MetaTrader stays possible.